Today, when the emulated non-fiscal printer saves a step to its state file and the print then fails, the step is undone in both the file and memory. That can cancel in the books a document already counted, such as a finished receipt or a cancellation. It also invites the caller to run the step again and book it twice. Once saved, a step should stay counted. Whatever was not printed should wait in the spool and be printed once, and the failure should still reach the caller.

In ExecutaPasso, after the step has been applied and its state saved, DescarregaSpool sends the spooled lines out. When that throws, the current code keeps the exception. It restores the snapshot with RecuperaEstado, resets fsItensGravados to -1 and tries to rewrite the INI. If that rewrite also fails, it puts the new state back in memory, resets the cached aliquotas, formas de pagamento and comprovantes, and rethrows the first failure. If the rewrite succeeds, it discards the pending lines and rethrows. The trouble is that the state file is the emulated printer's books. Once the file counts a step, rolling it back behaves unlike a real printer that has accepted a command. A receipt that has already closed would vanish from the counts, and a retry would book it twice.

I'll remove the rollback entirely and just call DescarregaSpool, with a comment explaining why, so its exception passes straight on. The unprinted lines stay in the spool and go out before the next step or at the next activation. Callers learn what happened from Estado and the counters. The test needs to change to match. After a failed write, the state file should differ from the earlier snapshot, the step's effect should be booked exactly once, the spool file should be non-empty and hold only what was not yet printed, matching LinhasPendentes, and the logged error should stay as it is.